Some small pieces of code are duplicated or exist only to forward to something else. The prep test files each define a local `makeFilm` helper that does nothing but call `testsupport::makeCutFilm`. The rule for where a part ends at a scene cut is written out twice in the prep code. The child-process exec code is copied in the test support runner. We want one copy of each, so the tests and code say directly what they use and cannot drift apart.

In this test file, `makeFilm(dir)` only returns `testsupport::makeCutFilm(dir)`. Two tests call it: `EveryPartEncodesChecksCleanAndFits` and `AFrameLargerThanAPartIsNamed`. The wrapper adds a name and hides where the film comes from. The encode test file has the same wrapper. I drop it in both files and call `testsupport::makeCutFilm` at each use. Each test keeps receiving the same film, so `checkParts` still expects 90 frames and the `--part-blocks 3` case still expects its error. No new assertions are needed. Both files stay as they are otherwise, including their `ffmpegPath` helper and the ffmpeg skip guards.

This is part of a wider tidy-up. The scene-cut reach calculation, which uses `SCENE_CUT_REACH_PERCENT` with a floor of 1 frame, currently appears in both `framesToCut` and the session code. I move it into one inline function in the prep header. That function takes `longest` and the latest cut, with 0 meaning there is no cut. `framesToCut` now searches backwards through all frames for the latest cut, not only the last stretch. This gives the same result, because the shared function keeps a cut only when it lies beyond `longest - reach`. The runner's duplicated argv and execv block becomes one helper that ends with `_exit(127)`. Trivial forwarding accessors in the palette code are inlined at their uses. Building and running the existing tests should be enough to confirm nothing changed.